After a restart, a chat pane's header and context gauge start from zero. They show no cost, no token counts and no context usage until the agent finishes a new turn, even when the pane resumes a conversation that had figures before. The pane should keep its conversation's last cost, token and context figures across restarts and show them until the agent reports new ones. Switching a pane to a different conversation should not leave the old conversation's figures attached to it.

Right now ClaudeSession keeps cost, tokens in and out, context tokens and context window only in memory. It fills them from sidecar events such as Assistant, Tokens and a turn's result. Nothing is saved with the pane, so a freshly created session starts empty. The fix is to keep a small set of figures on the Session record and persist it in the store. The session then needs two things: a way to be seeded from that record, and a way to tell the host when the figures are worth saving.

I'll add restoreFigures and a reportFigures helper that calls an onFigures callback. I'm reporting only at stable moments: at a turn's end (after setState), after a compaction notice, and on resume. Reporting on every Tokens or Assistant event would mean writing the store far too often. On resume the kept figures belong to the previous conversation, so I report right away. That lets the host overwrite what it saved. restoreFigures does nothing if figures are already non-empty, so a seed can never overwrite live numbers. It also keeps the context window unless the saved one is positive, because 0 means "not reported".

AgentChatHost needs to install onFigures and call restoreFigures before startIfNeeded. The store needs to write figures only when they are non-empty. On reading, it should drop malformed figures without dropping the pane: negative, non-whole, non-number or non-finite values all count as malformed. It should also ignore figures on terminal panes and on chat panes with no conversation id. Tests should pin down the golden round trip and each of those drop cases.